Opening a project whose lists hold huge numbers of unreadable elements is slow and floods the log. Every skipped element costs an exception and a freshly built log line. There is also no limit on how large a time, length, speed or transform value may be, so an absurd number can overflow the editor's arithmetic later. Reading should stay tolerant and keep skipping bad elements one by one. But logging per list and per reading should be capped, with a count of what was left out. Skipping should be cheap. Out-of-range numbers should make a list element unreadable.

Today the readers in this file work on nlohmann `Json`. `find` returns a pointer, or null for a missing or null key. `readInt` has three branches, for signed, unsigned and float values, and accepts a float only if it is a whole number in int range. `readFloat` rejects anything above float max. Records throw `DecodingError` through `require`. A skipped list element goes to `logSkippedElement`, which eagerly concatenates the list path built by `childPath` and writes one line for every element. With millions of bad elements, that means millions of throws and millions of log strings. Nothing bounds magnitudes, so a start of 1e300 reads fine and breaks sums further on.

My plan is to read from the project's own `coding::Value` tree instead. Each reader becomes a call to `object.find(key)` and a type test. Records get a `decode` that returns an optional and reports a `Problem` through a `ReadContext`, in place of throwing. List paths become a `Path` chain that is only turned into text when a line is actually written. Names join with '.', and indexes render as `[i]`. Logging goes through `ReadLog::note`, which takes a lambda, so no string is built once the caps are hit. `ListLog` writes at most `ReadLog::linesPerList` skip lines and then one summary line with the count of the rest. If that summary is itself refused, it hands `more - 1` to `leftOut`. I believe `note` already counts the refused line itself, but I should confirm that. `ReadLog`'s destructor reports whatever went unlogged. Capping the log alone while keeping exceptions would not fix the speed, and keeping `Json` would keep the per-element throw path, so the tree and the optional-returning decoder go together.

For bounds I am adding `readBounded` and `withinBounds`, both keyed on `maximumMagnitude`, which the header sets at ten million. I write the test as `!(fabs(d) <= maximumMagnitude)` so that NaN fails as well. `withinBounds` fails the context with "out of range" and the key name. A record's `read` calls it before `decode`, as the caption word does with start and end. Outside a list, `readBounded` simply gives nothing.

Writing changes too. `number(double)` and `number(float)` now delegate to `TreeWriter`, keyed so that any error can name the key. `EncodingError` is gone from the header, so I still need to check that the writer rejects non-finite values with a clear error. I also need to check that it keeps the current output: whole numbers below 2^53 without a fraction, -0 as a double, and 0.8f written as 0.8. The `<charconv>` include goes away with the old float path. `find`, `childPath`, `logSkippedElement` and `parse` go too, and any callers of them must move over.

There are edge cases. In `readInt`, an integer-typed value whose `integer()` is empty, meaning it does not fit, must read as nothing. Fractional doubles stay unreadable, and 2.0 still reads as 2. `readFloat` now relies on `nearestFloat`, which needs a look to confirm it still rejects values beyond float range. In `clipLevels`, duplicate keys should keep the last value, and bad entries should log through the capped log rather than directly.

Tests should pin down several things. A list with many bad elements gives exactly the per-list number of lines plus one summary. A reading-wide flood stops at the reading cap and ends with a left-out count. Paths print as, for example, `tracks[0].clips`. A value exactly at `maximumMagnitude` is accepted, and one just past it is rejected. The number output stays byte-identical.